The raster test file is inconsistent in how it writes its table-driven tests. The bar orientation test declares a named case struct, while the grating period test uses an inline anonymous struct that also carries a hand-written label for each row. The grating test also goes through a small file-local helper in its own anonymous namespace just to set up a grating. I want these tests in one compact, uniform style where each case reads directly from its values, with setup visible in the test body, and with no change to what the tests check or how failures are traced.

Right now RasterBar.OrientationTurnsTheBar declares a local struct Case with orientation, alongX and alongY, builds a cases array of four entries, and loops over it by const Case&. RasterGrating.PeriodsBelowAMillisecondCountAsOne instead uses an anonymous const struct array whose rows carry a name string, and it calls PlaceGrating, a helper in an anonymous namespace that places a Grating stimulus and sets gratingSf, gratingVelocity, gratingPhase and orientation 90. Two styles sit side by side, and the grating one has an extra indirection and a name column that only feeds SCOPED_TRACE.

I'll make both use the anonymous-struct-array form with a const auto& loop. For the bar test that's a straight restructuring; the four rows and the comment about a pixel step along the bar stay. For the grating test I drop the name column and build the trace from the values themselves, streaming sf in c/deg and modulationRate in Hz through testing::Message. That pair is enough to tell the three rows apart: the first has 100 c/deg with 0 Hz, the second 0 c/deg with 5000 Hz, the third 100 c/deg with 5000 Hz, so a failure still points at exactly one row. Velocity is left out of the trace since it always moves with sf here.

Rather than keep PlaceGrating, I inline its five statements into the inner loop, after ResetScene and before modulationRate is set, keeping phase at 45 and orientation at 90. The order matters only in that PlaceStimulus(Grating) must come first so the later field writes aren't overwritten; I keep that order. Deleting the helper and its namespace is only fine if nothing else in the file calls PlaceGrating, so I still need to search for other callers before removing it; if any exist, they'd need the same inlining or the helper must stay.

Behaviour of the tests should be identical: the same times 0, 1, 7 and 123457, the same pixel at 500, 350, and the same expected greys 254 and 127. The thing to confirm after the edit is that the suite compiles cleanly without the helper and both tests still pass with the same number of assertions, with the new trace text readable on a forced failure.